At present the display view presents each finished frame through a separate shared GL context. It samples the device's colour texture with a shader, which adds a second context, a draw pass and a glFlush handoff on every frame. The wanted behaviour is for the device's own context to put the frame straight onto a native window in the view and swap it, with no vsync wait. Widgets placed over the view must still stack above the frame.

Today GlContext is always current on its offscreen surface, and its objects are shared with the view's context. Device::Present calls glFlush and hands the view colors_[back_]. The view, a QOpenGLWidget, then draws a full-window triangle pair that samples that texture in its own context. I want the device context to present by itself. So GlContext needs a way to become current on a window surface as well. MakeCurrentOn(QSurface&) is a no-op only when the context is already current on that same surface, and MakeCurrent keeps accepting whichever surface is current. WindowFramebuffer returns defaultFramebufferObject, which gives the copy a destination, and SwapBuffers shows the result. The window has to be created with the same format as every context, so I expose that format as SharedFormat instead of letting the view rebuild it.

Elsewhere, the view becomes a plain QWidget that hosts a QWindow container, and Device passes the context and framebuffer instead of a texture. Device also tells the view to drop the frame before it deletes the framebuffers. A test should check that presenting leaves the offscreen surface usable again for the next draws. It should also check that destroying the device clears the view without touching freed framebuffers.